The Windows and Qt front ends each decide on their own which held keys must not repeat a button press. The Windows side hardcodes Return and Space. I want one shared key policy to decide this for both, so the two platforms cannot drift apart.

Today isHeldKeyRepeat in the Windows desktop code treats a WM_KEYDOWN or WM_CHAR as a swallowable repeat when wParam is VK_RETURN or VK_SPACE and bit 30 of lParam says the key was already down. The Qt HeldKeyFilter keeps its own array of Return, Enter and Space. The "which keys press buttons" rule therefore lives in two places. The shared ui code in input.h already has ui::Key and keyAction, so the rule belongs there as ui::repeatsPressNothing. I'll include input.h here, map the virtual key to ui::Key::Enter, Space or Other, and keep the message-type and was-down tests as they are.

I map Escape to Other on this side, which is fine because the shared policy should only name Enter and Space. WM_CHAR carries a character code, not a virtual key. Carriage return and space happen to match VK_RETURN and VK_SPACE, so that behaviour stays the same. The Qt side gets a uiKey mapper and uses the policy too. A test should pin down that Enter and Space repeat nothing, while Escape and Other are not filtered.